When a node in the frame's syntax tree is selected, such as crc1 or fscod under syncinfo(), nothing in the hex pane shows which bytes that field came from. The whole frame is highlighted in yellow and nothing more, so finding a field's bytes by eye is slow and error-prone. Selecting a tree node that covers coded bits should mark those bytes more strongly, in place, inside the frame's existing highlight. Selecting a node with no coded bits should leave no mark. Showing a different frame should clear the mark.

Today the hex view knows one range, FSelectionStartOffset and FSelectionLength. After setPlainText, Draw returns early when that length is zero or less. Otherwise it walks the finished lines, calls HexViewLineHighlight for each with the selection range, and merges the single HighlightFormat into the hex column and the text column. The format and the selection are fixed inside that loop, so there is no way to paint a second range differently. That is the whole gap: the view cannot show a field inside a frame.

I want a second range, FFieldStartOffset and FFieldLength, painted with the same character format but a stronger yellow background. FieldHighlightFormat can start from HighlightFormat and override only the background, so the text colour stays consistent. In Draw, the per-range line walk becomes a small Mark helper that takes a start, a length and a format. Apply takes the format as a parameter. I call Mark for the selection first and for the field second, so the field's merge lands on top wherever the two overlap. I could instead work out the difference of the two ranges and paint non-overlapping pieces, but merging in order is simpler and reuses HexViewLineHighlight unchanged. The early return has to allow either range to be positive; otherwise a field with no frame selection would never draw. A non-positive length probably yields no per-line highlight, the same way the selection already behaves. Apply still clamps ranges to DocumentEnd, which covers a short last line.

The public entry point is SetFieldSelection(start, length, Redraw). It refreshes in place through RefreshFileData(-1), mirroring SetSelection. The Redraw flag lets the caller set the field without a redraw, for example when a new frame is about to be drawn anyway, and avoids a double repaint. The header needs the two members, accessors for tests, and a comment saying the field is nothing when the length is zero or less. The window code that handles tree selection also has to map a node's bits to a byte range and clear the field when another row is shown. That mapping lives elsewhere and still needs checking.

Tests should pin several things. crc1 in the sample maps to frame offset plus 2, length 2. A node without coded bits leaves the length at 0. Switching rows resets the field. A form-level check should also read the document's character formats: a frame byte outside the field keeps the ordinary highlight, and bytes 2 and 3 carry the stronger background.